Lines drawn through the emulated GL 1.1 pipeline still miss several parts of fixed-function rendering. With lighting on, they keep their raw vertex colour. With texturing on, whether plain or sphere-mapped, they are drawn untextured. Segments shorter than a pixel stay about half as strong as a full pixel instead of fading with their length. Quad strips are also split along a different diagonal from the GL 1.1 pipeline, so their colours and texture coordinates blend differently. Lines and quad strips should look the same as under the real fixed pipeline.

Lines never reach the vertex stage in a usable form. `place` transforms each end into clip space and records the eye distance, and `lineQuad` then builds a window-aligned quad whose corners already carry final clip positions. `copyCorner` packs the eye distance and the across/along coverage coordinates into `normal`, and packs halfWidth and halfLength into `texCoord`. The line branch of the shader reads coverage from `texCoord.xy`, sets `texCoordOut` to a constant, and `featuresNow` leaves the texture feature out when `line` is true. The vertex colour goes through untouched, so lit lines are unlit and textured lines are flat. `between` interpolates only clip position, colour and eye distance when it clips an end.

Because lines leave the vertex stage on the CPU, the lighting and sphere-map generation have to happen there too, in `place`. `rasterPos` already has this lighting as `lightColour`, which reads `s.normal` and `s.colour` from state. Copying it would leave two versions to drift apart. I'll lift it out of the anonymous namespace as `litColour(eye, n, colour, out)`, taking the eye normal and the colour as arguments, and declare it in the shared header. `rasterPos` will then build its normal and call it. `place` will pass the vertex's own normal and colour. The normal still goes through the upper 3×3 of the modelview without renormalising, as the existing comment about rigid modelviews assumes.

For sphere mapping, which applies when `texture2D`, both texgen flags and `GL_SPHERE_MAP` are set, I reflect the unit eye vector about the normal and use the usual m = 2·|r + (0,0,1)|. I guard `mag` and the eye length against zero and fall back to 0.5. The generated coordinate then goes through `stacks[2].back()`, which is probably the texture matrix. The texture coordinate has to travel with the corners, so the coverage values move to `texCoord.zw`. `copyCorner` writes s/q and t/q into xy, using q = 1 when the vertex's q is 0. The shader's line branch will read coverage from zw and pass xy on as the texture coordinate. `featuresNow` will then turn texturing on for lines as well. `between` has to interpolate `texCoord` as well, or clipped ends would lose their coordinates. Whether non-sphere line texture coordinates should also go through the texture matrix is something I still need to check against the shader path.

For short segments, `halfLength` is 0.5·length + 0.5, which never drops below a half, so a near-zero-length line still covers like half a pixel. When the length is under 1, I'll use the length itself. The along coordinate at each corner must then be rescaled by halfLength / (0.5·length + reach) so the quad's ends still land on ±halfLength. With `reach` at 0.5 this factor is exactly 1 for lengths of 1 or more, so ordinary lines keep the coverage they have now. Zero-length segments presumably return before this code, but I'll make sure the division cannot hit zero.

The quad strip currently splits each quad along the diagonal from i+1 to i+2. GL 1.1 splits along the diagonal from i to i+3, so I'll emit (i+2, i, i+3) and (i, i+1, i+3), which keeps the winding consistent with the strip.

Tests should cover several cases. A lit line under a directional light and under a positional light should match the colour `rasterPos` produces for the same normal and colour. A textured line should sample its texture, and a sphere-mapped line should use the coordinate computed from its normal. A line clipped by the near plane should keep interpolated texture coordinates. A line longer than a pixel should keep its current coverage, while a segment well under a pixel should come out proportionally fainter. A two-quad strip with distinct corner colours should show the blend along the i to i+3 diagonal.